The height-field scene object still names its private members in the old m_lowerCamel style (m_x, m_y, m_onGetHeight, m_samples and so on). The rest of the scene code is moving to a PascalCase-with-trailing-underscore convention (X_, Owner_, Name_). Bring the height field in line, in both its header and its implementation, so the codebase reads consistently and readers don't have to switch conventions between classes. Public names and behaviour must stay exactly as they are: the same accessors and setters, the same sampling, the same rebuild-on-change rules, and the same copy semantics.

Today TGLHeightField keeps its state in m_x and m_y (the sampling scales), m_onGetHeight (the callback), m_colorMode, m_twoSided, m_samplesX, m_samplesY and m_samples. The setters compare against these members and return early when nothing changed. SetXSamplingScale and SetYSamplingScale rebuild only when a callback is attached. SetOnGetHeight swaps in the new callback, calls Rebuild, and restores the previous one if Rebuild throws. Rebuild either clears the samples (when there is no callback, and only if samples exist) or samples the grid, computes normals and publishes the result. Every change to the samples, colour mode or two-sidedness made through Rebuild or the setters ends in NotifyChange(TGLChange::Appearance).

Nothing here is broken. The need is consistency. TGLCoordinates, TGLColor and TGLBaseSceneObject are being moved to names like X_, Owner_, Value_, Name_ and Parent_, and the height field would be the odd one out. The target names follow directly: drop the m_ prefix, capitalise, and append an underscore. That gives X_, Y_, OnGetHeight_, ColorMode_, TwoSided_, SamplesX_, SamplesY_ and Samples_. I'll keep X_ and Y_ rather than something longer, because TGLCoordinates uses exactly X_ and Y_ for its components and the scales are the x and y axes here too.

This has to stay a pure rename. I won't touch the exception-restoring logic in SetOnGetHeight, the grid arithmetic in double precision, or the early-outs, tempting as it is. Mixing behaviour changes into a rename makes both harder to review. The public accessors (XSamplingScale, YSamplingScale, OnGetHeight, ColorMode, TwoSided, SamplesX, SamplesY, Samples) keep their names, so callers are unaffected. Only their bodies in the header change to return the renamed fields.

One thing to watch is collisions. The class has a public method OnGetHeight() and the member becomes OnGetHeight_. Likewise SamplesX() sits beside SamplesX_ and Samples() beside Samples_. The trailing underscore keeps these distinct, which is the point of the convention. Inside Rebuild, the nested Sample struct has fields nx, ny, nz, and the local ints nx and ny already shadow nothing that is renamed, so that stays as it is. AssignProperties copies every field from the source object and must keep copying all eight, now under the new names. Missing one would silently break cloning, so I'll check the list against the member declarations.

Beyond the header and this implementation, anything that reaches these private members directly needs a look, for example a friend renderer or a test that pokes internals. Those probably go through the public accessors, but a project-wide search for the old m_ names will confirm it before the build does. The member declarations keep their default initialisers (ColorMode_ = hfcmNone, TwoSided_ = false, SamplesX_ = SamplesY_ = 0) unchanged.

Since behaviour must not move, the existing tests should pass untouched, and that is the main check. The ones worth making sure exist are these. A sampling-scale change with no callback attached must not notify. Attaching a callback that throws must leave the previous callback and samples in place. Detaching the callback must clear the samples and zero SamplesX and SamplesY. Copying via AssignProperties must reproduce the scales, callback, colour mode, two-sidedness and samples. If any of these fail after the rename, a field was mismapped.